Several report test files each define their own small render back end (TextRenderer, FakeRenderer, MeasureOnly) that are nearly identical. They are slowly drifting apart. One shared back end in the report test support should replace them, so every test renders the same way and there is one place to change it.

In this test file, the anonymous namespace declares a TextRenderer. It measures with a FixedMeasurer. It writes "%PDF pages=N" for the PDF, each EMF page as page_text of that page, and "pngN" for each picture. The same class shows up under other names in other report tests. Some copies return empty strings for pdf, emf or png instead, and MeasureOnly returns empty strings for all three. Keeping these in sync by hand is the real problem. I'll put a single TextRenderer into the report testing namespace, next to CaseFixture and CollectingSink, using this file's fuller behaviour. Then each test points at testing::TextRenderer.

Choosing the richest variant matters. Tests that depend on the page text or the PDF marker keep passing. The tests that used empty-returning fakes have to be checked so they don't compare against empty output. The support header will also need the backends, fixed_measurer and display_list includes. This file's local class goes away and the fixture member switches type. After the move, the representative-document tests should still produce the same page files.